The end-to-end tests that run the built kinetra program only check startup behaviour, such as exit status and error reporting for a project that cannot be read. Nothing pipes a real Logo session through the program and checks what it prints. That means the language tour in the README could drift from what the program actually does without any test failing. We want one test that feeds a typical session to the program: procedures loaded from a file, arithmetic, words and lists, loops, and the error trap. It should check the exact text printed on standard output.

Today the program tests define a fixture class, KinetraProgram, that does all the process plumbing itself. In SetUp it makes a temporary config directory named from the pid and the test name. Its Kinetra helper writes the input to a file and builds a shell command with --config, the extra arguments, stdin redirected from that file and stderr sent to err.txt. It then reads stdout through popen and decodes the status with WIFEXITED and WEXITSTATUS. Errors reads err.txt back. The existing tests cover startup cases such as an unreadable project file. None of them run a real language session.

Another program-level suite will probably want the same run-and-capture machinery. Copying the fixture again would be poor practice, so I am moving it into a shared header, ProgramRun.h, as a base class ProgramTest that exposes RunResult, Kinetra, Errors and config_. The local fixture then becomes an empty subclass. That keeps the test names under KinetraProgram, and the existing TEST_F bodies compile unchanged. Because the process handling moves with it, this file no longer needs sys/wait.h or cstdio. It still needs fstream and filesystem for the new test's procedure file. The header has to carry its own includes for popen, getpid and wait macros, and it must stay anonymous-namespace safe or mark things inline. That needs checking when I write it, along with the build file so the header is reachable from the test target.

The new test writes a procs.txt into config_ that defines square and a recursive squares over a list. It passes that file with --procedures, quoting the path the same way the helper quotes --config. The input uses the README's tour style and exercises several behaviours at once. Precedence has to hold, so 3 + 4 * 2 gives 11. Division that doesn't come out even has to print 3.5 rather than truncate. butfirst on a quoted word should give "inetra". Recursion with fput, first and butfirst should give [1 4 9 16]. dotimes with type should print 123 with no newlines, followed by a bare print of an empty word to end the line. carefully should catch a division by zero, with errormessage giving "You can't divide by zero." And a parenthesised sum with more than two inputs should give 10.

Edge cases to keep in mind: type must not add spaces or a newline, and print of the empty word must emit just a newline. The exact error message text is something I expect from the interpreter but need to confirm against the error table. The procedures file is written in text mode, which is fine on the platforms where popen is used.

The test pins the whole stdout string exactly. It also checks status 0, so an uncaught error or a stray prompt echoed to stdout would fail it.